Deleting a layout template in the sheet designer should remove exactly one template: the chosen one, for the current sheet. Nothing today guarantees that the delete stays that narrow. A delete that matched too broadly could wipe the sheet's other templates, including the system's 缺省, or another sheet's template of the same name, in the detail or master table. That would silently destroy users' layouts. The narrow scope of the delete needs to be pinned down so it cannot regress.

The existing deletion test covers the guards, the confirmation prompt and the failure path. It does not check what stays in the database afterwards. The delete action behind cb_4 probably removes rows from sys_t_sheet_detail_info and sys_t_sheet_master_info. If it keys only on template_name, or leaves out main_name, it would also take 销售单's 节日 when 进货单's 节日 is deleted. A loose filter could take more still. I still need to read the delete statements to confirm they filter on both main_name and template_name, and I will tighten them if they don't.

To exercise this, I give the host sheet a 默认 and a 缺省 template with detail rows, plus 缺省 with two columns, so a per-column slip would show. I also insert a 节日 template under 销售单 into both tables. Then I select 节日 in the designer, click cb_4, and check that the dropdown drops to two entries. After that I read both tables back in full, sorted by name, and compare them with the exact surviving set. Comparing whole tables catches both over-deletion and a 节日 row the delete failed to remove.

Edge cases: 缺省 is the system template, so it matters that a delete of a user template never reaches it. The same-named template on another sheet is the most likely collision, because the template name alone looks unique from inside one sheet. The check runs on the master table as well as the detail table, since one of the two could be filtered correctly while the other is not.